The game library never finds anything. Adding a folder or asking for a rescan does nothing: no files are walked, no scan cache is written or read, and the entries stay empty. So the status line never counts any games, identified titles or BIOS files, and BIOS files in the library cannot be copied into the system folder. The library should walk its folders and the core's system folder, and checksum the game and BIOS files it finds, reusing the cached results of files that have not changed. It should match each file against the cartridge and Jaguar CD DATs and give discs readable titles. All of this should run without freezing the UI, and a newer scan should be able to cancel an older one.

Today the service's rescan, loadCache, saveCache, the folder dialog and folder operations, reidentify and installBios are all empty stubs, and installBios just returns false. The header comments say plainly that the scan, the cache and identification are not in this build. This shared library header declares the cue and playlist helpers but nothing that walks a folder or identifies a file. I want the pure work of walking, checksumming, cache serialization and matching to sit in library-level functions here. The service layer then only drives them: it runs a scan on a worker, hands the result to pump, and then rebuilds the entries.

The scan entry point takes a ScanOptions with the folders in order, an optional system folder that is read for BIOS files only, and a depth limit of 8. It also takes the previous cache keyed by path, an optional atomic cancel flag, and an optional progress callback. It returns files sorted by path, and it must never throw, because it runs off the UI thread. A cache row is reused only when path, kind, size and time all match, so unchanged files are not reopened. I also need the extension tests and a check that spots a 512-byte copier header, so that checksums match the DAT. The cache text starts with "CXLIB2", but I will still parse "CXLIB1". Rows whose path has a tab, CR or LF are not written. On parse, malformed rows are skipped, a later row for the same path replaces an earlier one, and any other first line gives an empty map. I could have used a binary cache, but a tab-separated text is easy to inspect and to version.

identify is pure. It takes a ScanFile and two DATs, either of which may be null, and matches by checksum first and then by name. Next to it go the title helpers: titleFromDiscStem drops image extensions and track numbers and closes up doubled spaces. baseName splits on either slash, stemOf keeps a name whole when its only dot is the first character, and sameName compares with ASCII case folded. None of these touch the filesystem, so they can be tested directly.

For tests I am adding two seams: a counter of file reads done for checksums, and a hook that can make a read fail. With these a test can check that cached rows are not reread and that a failed read is handled. The hook must only be set while no scan is running. The pump test now delivers 12 real files: 7 carts, 3 cues and 2 system files. With two parsed DATs, it should expect 12 entries, 9 identified, and the status "10 games, 9 identified, 2 BIOS / system files". Since starting the service now kicks off a scan, the fixture has to wait for that first empty scan before it begins.